Ostrake's report viewer should advise A4 portrait paper when its printer set-up is opened, then confirm that pages can be picked and printed. That behaviour should live with Ostrake's other window values, not in a menu rewired by the Link handler. The sources should include each other by project-rooted paths.

Today `BalanceMain::Link` notes whether the viewer is new and calls `ShowViewer`. For a new viewer it then looks up the "Comman1C" menu action, disconnects it, and reconnects it to a lambda. That lambda fetches `PaperAdviceOf("Ostrake", "Form7")` and calls `PrinterSetupWithAdvice`. This depends on a menu name, a separate advice table and the order of window creation. It also pulls `shell/papersetup.h` into the window handler. I want `OstrakeProfile` to carry the advice text ("打印机纸张宜设为 A4 纵向打印") and the follow-up message ("已设置,可指定打印页,可进行打印.") in its set-up values, next to the pages and exit name. `Link` then only guards on `RunOK` and shows the viewer.

I still need to check that `shell::Profile` has a set-up member with those fields. I also need to check that the shell viewer's set-up command shows the advice before the printer dialog and the confirmation after it. A test should check that the profile holds both strings exactly, and that opening the viewer a second time still gives the advised set-up. The includes are switching to paths such as `balance_wall/...`, `gravity_wall/...` and `tests/balance_wall/...`, so the build's include roots probably need the source root.